The grid finder can lock onto steps whose east/north proportion is wrong for the known spacing, e.g. with tick marks only in the margin. It also gives no sign of life on large sheets. Callers need to be able to reject such grids and to watch the lattice grow.

Today TGridRequest carries the known crossing, an optional second one, and UseFrame, but nothing about how the east and north steps should compare. The finder takes whichever measured step fits, so on a graticule the ratio between the two can be far from the cosine of the latitude and the lattice is still accepted. FindGrid also runs silently to the end. I am adding a StepRatio field, east over north in pixels. For a graticule it is the spacing's own ratio times the cosine of the latitude. Steps that disagree with it by more than a tenth are refused. Zero means not known, so existing callers keep today's behaviour.

I am also adding an optional progress callback, defaulted so current calls still compile. It reports the crossings held after each wave, on the finder's thread. That last point matters because the map frame may now be searched on a separate thread. The header needs <functional>. The implementation needs the ratio check, and callers such as the grid command and the test harness should pass the ratio. A test should show that a mismatched ratio is refused and that a ratio of 0 changes nothing.